Nothing currently checks where the garrison minister sends an army when an area keeps only one priority province. The wanted behaviour is that a lone army in the home area marches to the province rated highest, and not to some other province it happens to be near. Once it stands there, it should stay put. The area's division deficit should never fall below wanted minus present. Without a test pinning this down, a regression in province selection or deficit maths would go unnoticed.

DeployArmies works through each owned area. For each one it sets a wanted count and a deficit, and the deficit is raised by enemies nearby and multiplied by four when the home area is not a war zone. It then hands armies to locations in the priorities list, splitting the shortfall by each location's share of the summed priority. When PriorityProvincesKept returns 1 for the home area's province count, only one province should survive into that list, so every army there has to converge on it. I want a test in the garrison_world fixture that checks this through the orders actually posted, not through internal state.

The setup disbands all of SRN's armies, asserts that the home area keeps exactly one priority province, and places a one-regiment army at Lunesse. The expected target comes from scanning the home area's provinces with garrisonfigures::GetPriority. Because the scan uses a strict greater-than, the first maximum wins if two provinces tie. I assert that this top province is not Lunesse; otherwise the army would already stand there and no move order would be posted. The test then finds the CMoveOrderCommand for this army and checks that its target is the top province. It also checks that present equals 1 and that the deficit is at least wanted minus present. Finally it clears the posted commands, puts the army on the top province and redeploys, expecting no move orders, so that an army already where it is wanted is not shuffled.

Separately, several anonymous-namespace helpers have generic names: Contains, Erase, IsSetOwner and MAX_TURN_INTERVAL. These probably risk clashing when sources are combined with test code. I'll give them garrison-specific names, GarrisonListHas, IsGarrisonNeighbourOwner and GARRISON_MAX_TURN_INTERVAL, and drop Erase if nothing calls it, which still needs a check.